Only letter listings can be paged today. The page bar does nothing useful for a search or for the latest books, so anything after the first page of those listings cannot be reached. A link on the welcome page to one book also needs to open that book's chapters. The current letter should be highlighted, and the location should name the page being shown.

Right now `PagingApplies` is true only when `Level == jkListing` and `Listing.ListSource == lsLetter`. `LetterPage` forces `lsLetter` and builds its own "字母索引" location string, and `Latest` and `Search` each write their own fixed location. I'll turn the paging into a general `ListingPage` that keeps whatever source `Listing` has. `LetterPage` then just sets `lsLetter` and calls it. One location builder covers all three kinds. The first page of a search or of the latest books reads as it always has, and later pages add "第N页". Because of this, `FetchBook` must insert "->" only when the location doesn't already end with it.

`PagingApplies` can no longer be an inline check of the source. It has to ask whether `paged_` is the same listing as `Listing`, and whether the books shown are not the stored favourites and not the single book opened from a welcome-page link. That means keeping that linked list in a `linked_` member, reset in `StartListing`. `ListedLetter` applies the same exclusions, so the letter label is highlighted only while the letter's own books are shown. Tests should cover page 2 of a search, page 3 of the latest, a listing-page of a letter, and the "->" caption on opened books.